Estimating the speech span of a take file currently depends on having all of its samples in memory. Long takes should not have to be held whole just to find where speech starts and ends. The span estimate should instead work on a file read piece by piece, and it should still reuse whatever the quality check of the same take left behind, whether that is the samples of a short take or only the peak of a long one. In every case the result must be exactly the span computed from the full sample vector.

Today SpeechEndpoints::estimateFile takes a path and a LoadedWave. It uses the wave's samples when the wave still holds the unchanged file, and otherwise it reads the file. An existing test already pins that it stops trusting the wave once the file is rewritten. The quality verdict is moving to block reading: its test now expects LoadedWave to carry frameCount and peak for every take, but samples only up to LoadedWave::kKeptFrames. So estimateFile can no longer count on samples being there for a take it has just checked.

The span needs the peak before it can judge frames, so I plan three routes. With no verdict data, it reads the file twice, once for the peak and once for the frames. With kept samples, it uses them directly. With only a peak, it reads the frames once. Reading the whole file back into a vector would defeat the point of bounded blocks, so each route that reads the file should go through the block reader that the report envelope already uses. The frame analysis has to carry its windows across block seams so that the result stays identical.

The test needs a file many blocks long, with speech in the middle, so that windows straddle seams. It should check that the start lands near 2.3 s and use exact equality against SpeechEndpoints::estimate on the whole vector. It should cover all three routes. The third route needs the samples cleared by hand so the peak-only path is taken, plus a check that the peak is positive. That test also depends on QualityVerdict and RecordConfig, which have to be included.